The serial port interface and the classes built on it use the fixed-width integer types without the std:: prefix. Whether those names are available in the global namespace depends on which headers a compiler pulls in, so it is not guaranteed. We want the interface, the UART driver and the test fake to spell these types consistently with std::, so the code builds reliably on any conforming toolchain. The change should be purely textual, with no behavioural change.

SerialPort currently declares its pure virtuals with bare int32_t, uint8_t and uint32_t. That covers setPortNumber, open, close, configure, getConfiguration, write, read, takeLastWriteCount, bytesAvailable and clearReceiveBuffer. Those names reach the global namespace only as a side effect of how an implementation provides the C headers, so relying on them is fragile. The portable spelling is std::int32_t and so on. The header probably needs to include <cstdint> directly for that, and I still have to check that it does.

Because these are virtual overrides, I can't change only the base class. UartEventThreadDriver's declarations and definitions, and FakePort's definitions, have to use the same spelling so every override still matches. The parameter and return types are aliases for the same underlying types, so overriding stays correct either way, but consistency keeps later edits from drifting. I'll also update the local uses: the loop counter in FakePort::write, the static_casts in read, clearReceiveBuffer and bytesAvailable, the driver's members, and the atomic and array element types.

While I'm in the driver, I'll rename its k-prefixed constants. kRxBufferSize becomes rxBufferSize, and kIdlePauseMs and kWriteWaitMs become idlePauseMs and writeWaitMs. Any remaining references to the old names still need a look so nothing is left dangling. Nothing behavioural changes: return codes, the buffer size of 4096 and the wait times of 100 and 1000 ms stay the same. No new test is needed. The existing tests against FakePort and the driver should still compile and pass unchanged, and that is what confirms the overrides line up.